Deleting a message by number today has no way to check that the number still names the row the user picked, unless the server offers unique ids. When the mailbox has changed since the list was fetched, the wrong message can be deleted. Every deletion should be confirmed against the row the user selected, and refused as stale when the row no longer matches.

Today DeleteMessage takes a number and an optional uid string. With no uid it just sends DELE. So on a server without UIDL, or a row with no id, nothing guards against the numbers having shifted since the last check. I am replacing the uid with the row's whole identity, which Messages gives back through GetIdentity. When the uid is present it still decides the match. When it is empty, the server's size for that number and its header block are compared with the row before DELE is sent. A mismatch or a missing number is refused as stale, not reported as a DELE error. Keeping the bare-number overload would leave the unguarded path open, so every caller has to pass an identity.

In this TLS test, the call becomes DeleteMessage(2, list->GetIdentity(1)), meaning row index 1 is message 2. It still deletes over a secure session, and the following check still has to rebuild the list.

Other places change with this. The dialog's job carries the identity instead of the uid. When a delete is refused as stale, the dialog marks its list stale, because the count and sizes may look the same and the list must be built afresh. The scripted tests should pin down the exact commands sent: LIST then TOP n 0 before DELE when there is no uid, and no DELE when the row does not match. They should also cover deleting with the uid cleared.